The window is slow to start: the score picture on the server tab is a compressed PNG, so decoding it means a plugin search and a decoder run, and that costs about as much as building the rest of the first tab. The picture should show the same pixels as before, but without that start-up cost.

Today buildServerTab gives Image2 a QPixmap made from ":/tarvex/scoretable.png". That goes through Qt's image plugins and a PNG decoder at start-up. I'll store the picture as a binary P6 PPM in the resources and read its pixels straight into a Format_RGB888 QImage. This is less work than swapping formats within the plugin path, which still decodes. The header parse skips blanks and comments and accepts only a maximum of 255. It also checks that the byte count matches exactly. If anything is off, it falls back to QPixmap(resource), so a bad file still loads through Qt's readers. The resource has to stay uncompressed, or uncompressedData would inflate it and the saving would be lost.

The window test should pin down three things. The resource's compressionAlgorithm must be NoCompression. The label's pixmap must be 553×175. And once both are converted to RGB32, its pixels must match QImage's own reading of the same file, so my parser agrees with Qt's.